The recent-projects history should keep project names and file paths exactly as they are, even when they contain runs of several blanks. A project such as "Hall    Lamp", or one stored in a folder named "x    y", must save and reload with the same name and path. Otherwise the history shows a wrong name or cannot reopen the project.

Each history entry is one line that carries both the project name and its path. `NameOfLine` and `PathOfLine` pull them apart, `SaveHistoryLines` writes them into the brand's History slots, and `LoadHistoryLines` reads them back. My guess is that the split relies on blanks between the two parts, so a run of blanks inside a name, or beside a path, could break or collapse the entry. Profile strings also lose their outer blanks on read, as `Item1` does elsewhere, so only blanks inside a value can be relied on. The fix belongs in how an entry line is built and taken apart. Squeezing blanks on entry would only hide the problem.

The test should pin down four things. The stored `PrjName` keeps all four blanks. A full save and load returns the same lines. The path is recovered exactly. The name is recovered exactly. I'll use a second project, "Two  Words", inside a folder named "x    y" so that both risks appear together. It is added first, so the newest entry, "Hall    Lamp", should come out as `lines[0]`.